Text layers in a template can only be filled with a plain colour or a gradient. Users want to fill the letters with a picture that sits beside the template, with a choice of placement (tiled, stretched, centred, at the corner). The designer preview and the batch run must draw it the same way, and a template must keep the setting when it is saved and loaded.

The comment on NormalizeMarkItem in this header lists what normalization does to each field. It covers the gradient style, which beyond 5 becomes 0, and it says Desc and Picture are cut to 255 characters, with Picture kept to its file name part. Text layers are getting a texture file and a texture mode. The comment therefore has to say how those two are normalized, the same way it does for the existing fields. A texture mode beyond 3 becomes 0, which is tiled, matching the four modes in the editor combo box. Texture is cut to 255 characters and to its file name part, as Picture is, and the reader test expects "C:\Tex\wood.png" to come back as "wood.png". The reader takes only the low byte of TextureMode, so 258 reads as 2.

The implementation of NormalizeMarkItem needs the matching clamp and cut, and it still needs a look. Tests should pin down several things. Texture keys are optional and are written only when a texture is set. Removing the texture clears the keys a section already had. The preview and the batch run draw the textured text identically. A missing texture file gives one warning and the plain text.